File and folder names go into the HTML and CSV listings exactly as they are. A name that contains characters such as <, & or a double quote can therefore break the HTML markup or shift the CSV columns. This also applies to the HTML heading and the document title. I want a listing mode in which every value is properly escaped for its format, and in which the HTML names its character set. Then names taken from any folder produce a document that browsers and spreadsheet tools read correctly. Existing output must stay byte-for-byte the same while the mode is off.

RowTemplate::render fills a row in one of two ways. The fast way walks the precomputed slots and calls appendValue for each field. appendValue wraps the value in double quotes when m_quoted is set and otherwise copies it verbatim. The literal way is taken when the template text, or the folder, holds a marker. It copies m_text and runs replaceAll for each field through the put lambda, which builds its own quoted string inline. Neither way changes the characters of the value, so an HTML cell receives raw angle brackets and ampersands, and a CSV field receives raw embedded quotes.

I want the escaping to live in one place, so I am giving RowTemplate a TextEscape alongside m_quoted and threading it into appendValue. appendValue keeps its quote handling but writes the value through appendEscaped. The put lambda in the literal route will stop assembling its own quoted string. Instead it will fill a temporary with appendValue and replace the marker with that. This way both routes produce the same bytes for the same value, and the quoting rules cannot drift apart. The constructor parameter defaults to TextEscape::None, so any caller I don't touch keeps its current output.

The callers choose the escape from ctx.escapeText: Html for the folder block rows and Csv for the CSV lines. A few other places also write names and need the same treatment. The folder heading in genFolderHTML and the document title in documentStart both need escaping. When escaping is on, documentStart should also insert the charset meta ahead of the style block. The empty-folder CSV line currently gets the bare prefix. In escaped mode it should be quoted and CSV-escaped like every other value.

There are some edge cases to keep in mind. The quotes added by appendValue stay outside the escaped text, so only quotes inside a value get escaped. When folderWithSeparator is null in the HTML path, the folder marker is still written back literally and is not escaped, which is what I want. Because the literal route replaces markers one after another, a value that contains marker text could in principle be picked up by a later replacement. The escaping probably leaves '#' alone, so this change does not alter that behaviour either way. While I'm here, I also want to correct the comment in collectFiles about the "normal file" mark of 128. No local or share source here reports it.

Tests should cover names containing <, & and " in both formats, and check that the HTML cells and heading carry the escaped forms and that CSV fields double their embedded quotes. They should show that the slot route and the literal route give identical text for the same file. They should confirm that an empty folder's CSV line is quoted in escaped mode, and that the charset meta appears only when escaping is on. Finally, with escaping off, the output should match what the code produces today.